The default name of a new multiplayer game is built from the same "Galaxy" word that marks a game whose name was emptied ("Galaxy 4" beside "Galaxy k"). The two cases should be easy to tell apart. The default name should instead be "QOV-" followed by one digit, for example "QOV-4". The digit still comes from the command-line seed when one is given. A name that was emptied keeps its "Galaxy" form.

Right now Fill_Default_Settings takes a digit, either the command-line seed mod 10 or std::clock() mod 10. It then writes DEFAULT_GAME_NAME_STEM, a blank and that digit into game_name, which gives "Galaxy 4". The header comment ties that stem to two cases: the default name and the name that replaces an empty one ("Galaxy k"). I could change the stem itself, but that would also rename emptied games. So I am giving the default its own format constant, "QOV-%d", and passing the digit straight to snprintf. The stem constant stays, and its comment will describe only the emptied-name case. The digit is always 0 to 9, so the result is five characters plus a terminator, well inside the 8 characters. I should still check other code that compares game_name against the stem. It probably exists for telling the default apart, and it may have expected "Galaxy " to mean the default.

The tests have to follow the change. In the defaults test, game_name should start with "QOV-", position 4 should be a digit, and position 5 should be the terminator. The seeded test with cmd_line_seed 1234 should give exactly "QOV-4", because 1234 mod 10 is 4. It should also still show that two seeded runs write identical QOV.SET bytes, which confirms the clock is not read when a seed is given.